The script chooser keeps its own copy of the file-dialog code. It builds its own QFileDialog with the "Script Dateien (*.scr)" filter and repeats the open-mode setup that the general file chooser already has. The two can drift apart, because any fix made in one place has to be repeated in the other. Callers also have no way to say which files a chooser should offer. The wanted outcome is one file dialog that can take a filter supplied by the caller. Scripts still show only *.scr files, and every other chooser still offers all files.

Right now chooseFileWithDialog always builds its QFileDialog with kQtFilterAll and then sets the accept mode and file mode from request.mode. chooseScriptWithDialog builds a second dialog by hand. It uses a hard-coded "Script Dateien (*.scr)" filter, AcceptOpen, ExistingFile, a default suffix of "scr", and its own check for accept or empty selection. The only real difference is the filter. That lives outside FileRequest, so the general chooser can't produce it, and the script path had to copy everything else.

I plan to give FileRequest a filter field, where empty means all files. chooseFileWithDialog will use it when it is non-empty and fall back to kQtFilterAll otherwise. chooseScriptWithDialog then becomes a thin wrapper. It copies the request, sets the script filter, and delegates. I prefer this to moving the filter into the title or adding a separate script mode, because the filter is plain data and other callers may want it later. The current script dialog sets a default suffix even in Open mode. I still need to check whether the general chooser applies defaultSuffix only in Save mode. If it does, that suffix disappears, which should be harmless for ExistingFile. FileRequest is brace-initialised positionally, and omitted trailing members are value-initialised, but every call site will still gain a trailing empty argument. That includes sendFile, receiveBinaryFile, toggleLog, ScriptCommands::startOrStop and ScheduleDialog::addEntry.

While I'm editing toggleLog and editSchedule, I'll replace the repeated (slot - 1) / 21 + 1 and (slot - 1) % 21 arithmetic with tncOfSlot and channelOfSlot. If those helpers don't exist yet, I'll have to add them so the slot maths lives in one place. A test should inject a fake chooser and assert two things: the script path passes through with filter set to the *.scr string, and the other commands pass an empty filter. A test of the helpers should pin down the boundaries at slots 1, 21 and 22, so the mapping stays identical to the old arithmetic.